By default the bitstreams directory sits inside the data directory. As a result the data listing shows it as if it were a recorded session, and "delete all data" wipes it together with the real sessions. That destroys bitstream files the device needs and has nothing to do with measurement data. I want the data listing and delete-all to leave the bitstreams directory alone, and everything else to stay as it is.

Right now listDataSessions treats every subdirectory of dataDir as a session. deleteAllDataHandler runs removeAllNoFollow on every entry it finds there. Neither of them knows where the bitstreams directory is, so the default location inside the data directory gets listed and then deleted. Skipping any entry named "bitstreams" would be fragile, because the location comes from getBitstreamsDir() and may be set up differently. I'll compare canonical paths instead: realpath the candidate and realpath getBitstreamsDir(), then test whether they are equal. If either realpath fails, which happens when the bitstreams directory doesn't exist, the entry is not treated as the bitstreams directory. With realpath, symlinks and differently spelled paths still match.

I'll put the helper, isBitstreamsDirectory, in the data listing code and declare it in its header. Then the delete handler can include that header and use the same check before it removes an entry. Tests should cover two cases. A bitstreams/ folder containing a file must not show up in /api/data. After delete_all, only "bitstreams" should remain in the data directory, its file should still be there, and the files outside the data directory should stay untouched as before.